The tree SHAP explainer cannot be pickled, while the forest and boosting estimators are gaining pickle support. A user who builds an explainer once, over a large background set, has to rebuild it in every process or session. The explainer should round-trip through pickle: the tree, the background covers and the leaf outputs should all be saved. Loading a truncated, tampered or foreign state must fail cleanly with a ValueError rather than crash or produce wrong attributions. Forced exact enumeration should also refuse feature sets whose per-row tables would be unreasonably large.

TreeShap is built from a Tree, a background matrix and an output count. It keeps a pre-order vector of ShapNode records, a flat leaf_values_ array with width_ values per leaf, the distinct split features, and min_columns_. The column check works from min_columns_, which is one plus the largest split feature, or 0 for a single leaf. Each ShapNode also carries n_samples, both background covers and a separate offset into leaf_values_. The walks never read most of that. The class has only the building constructor, so there is nothing to serialize it from or into.

To pickle it I will add save() returning a string and a static load(string_view), as the forests and boosters do. load needs an empty object to fill, so I will add a private default constructor. It must validate everything it reads: the pre-order layout with left == i + 1, right after left and in range, end bounds, bit positions into features_, leaf offsets into leaf_values_, and sizes consistent with width_. On any mismatch it throws ValueError. A loaded state is exactly where an arbitrary 64-bit feature index can show up. There, min_columns_ as feature + 1 wraps to 0 for the maximum value and silently passes every column check. I will replace it with has_splits_ and max_feature_ and compare max_feature_ >= cols, with the message naming max_feature_ directly. The single-leaf case becomes the explicit has_splits_ == false rather than a sentinel zero.

Since I'm deciding what gets persisted, I will also tighten the node. n_samples goes, and the leaf offset moves into feature, which is otherwise unused on leaves, behind a values() accessor. The covers move to a parallel covers_ vector indexed 2*i and 2*i+1, and left_cover/right_cover keep their signatures. That leaves the walks three doubles, one uint64 and four uint32s, 48 bytes per node. I prefer this to keeping the fat struct and serializing selected fields, because the in-memory and saved shapes then line up one to one. In build, the linear std::find for a feature's bit becomes a position table sized max_feature_ + 1. That is bounded because every split feature has already been checked against x_train's columns.

The enumeration changes too. explain_enumeration drops its separate vals buffer and works from the table, so the 2^M cost is now per-row tables rather than one table. At 24 features that is too much, so I will lower kEnumerationMax to 20. kEnumerationLimit for automatic mode stays at 10. I will also document that coalition_value masks cannot include features at position 64 or beyond, since the mask is a uint64_t.

Classification leaves now fill their values through tree.leaf_proba(i, width_, v) instead of the hand-written normalization over leaf_weights. The semantics I want to preserve are these: classes at or above n_outputs are dropped but still count toward the total, and leaves without class weights give zeros. I still need to check that leaf_proba behaves exactly that way, including a zero total. The Python binding needs __getstate__/__setstate__ wired to save/load, which I still have to do.

Tests should pickle and unpickle explainers for regression, binary and multiclass trees, including a single-leaf tree. They should check identical SHAP values by both methods, identical covers, and identical coalition_value results. Corrupted states should raise ValueError: truncated bytes, a bad magic or version, an out-of-range child, a bad bit, and a leaf offset past leaf_values_. A huge feature index must fail the column check instead of wrapping. Forcing enumeration with 21 split features must be refused, and with 20 it must be accepted.